Flows on the Linux netfilter path reach the filter provider with only a remote address and no hostname. Rules written by host name therefore cannot match non-web traffic. New flows should carry the name their address was last resolved to through DNS, so host-name rules apply to them.

Today FlowDispatcher takes the queue, the provider, the limits and an optional NamedFlowRouting. It builds a FlowTracker from those alone. The tracker creates each NEFilterSocketFlow with the hostname left as nullopt, so nothing the DNS answers taught us reaches the provider. I want the dispatcher to accept an optional shared LearnedNameRouting, defaulting to nullptr so existing callers are unaffected. The tracker should not depend on that class directly, so it gets a plain lookup function keyed by IPAddress. The dispatcher wraps nameFor with the current clock in a lambda, and only when learnedNames is set. An empty lookup means no naming at all.

Some flows must not be named this way. Web flows (TCP to port 80 or 443, UDP to 443) are named by their first bytes, because one address serves many names. DNS queries to port 53 are also skipped. A test should check that those skipped cases are neither named nor looked up. It should also check that UDP to port 80, TCP to 853 and other ports get the learnt name, and that the remote address is unchanged.